This source file, like several others in the tree, does not match the project's clang-format style. Some lines run past the column limit, long stream and throw expressions break in odd places, and a few function signatures overflow. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame less useful. I want the file brought into line with the formatter's output, with no change at all to behaviour, log text or error messages.

The lock-file code in this file is correct as it stands. The `fcntl_file_lock` constructor opens the file with `O_RDWR | O_CLOEXEC` and throws a `std::runtime_error` built from `system_error_text` if the open fails. `make_lock_file_name` hashes module plus resource and logs the digest. `remove()` logs the path, module, resource and error category/value when `boost::filesystem::remove` fails. The destructor logs before trying to remove the file, and both `swap` members exchange their fields. The trouble is only layout: the section banner comments, the `swap` signatures and the `remove()` log chain run past the column limit, and some continuation indents are off from what the formatter produces. That is why running the formatter now rewrites these lines as a side effect of any other edit.

I'll run the formatter over the file and keep its output rather than wrapping lines by hand. Hand wrapping tends to drift from the tool, and then the next run undoes it. The awkward result is the two section banners, `// ---- fcntl_file_lock ----...` and `// ---- resource_file_scoped_lock ----...`. The formatter splits each into two comment lines, leaving a line that is only dashes. I could shorten the dashes, which the code itself invites, but for now I'd rather accept exactly what the tool emits so the file is stable under re-formatting. Trimming the banners can come later as its own cosmetic change.

The edge cases are about making sure nothing observable shifts. In the destructor's debug message, the literals `"resource_file_lock dtor:"` and `" module "` are still streamed as two separate pieces. They just move to different lines, so the logged text is byte-for-byte the same. The same holds for the `remove()` error message and the parenthesised `category:value` suffix. In the constructor's throw, only the line break moves, not the concatenation or the `.c_str()` call. In the `make_lock_file_name` hash call, only one continuation line is re-indented. The `noexcept` on both `swap` functions stays in place.

Other files get the same treatment so the tree is consistent. That includes reordering includes so that third-party headers such as libxml, gtest and boost sit in their own group after the system and standard headers, and rewrapping long expressions in the datastore, module and test-support code. I need to check that moving a header below the standard ones doesn't break anything that relied on the old order. That is unlikely, but it deserves a build. The shell command strings in the test helpers also need a careful look, to confirm the adjacent string literals still concatenate to the same command after rewrapping.

No behavioural test is needed, since the logic doesn't change. The existing lock and datastore tests should pass untouched, and a fresh formatter run over these files should produce no further changes. If the project has a format-check step, it should report the file as clean afterwards.